When an iCalendar file holds VTODO items whose RELATED-TO parents point at each other in a cycle (A under B, B under A), the importer should not try to build a tree from them. Each such item should stay as a plain to-do in the import's own group. The import report should count them together with subtasks whose parent is missing. Importing such a file must still succeed.

The import already places VTODOs that carry RELATED-TO under their parent's group. It reports subtasks whose parent is not in the file in a note. A loop of parents has no root. Following parents from a looped item could recurse forever, or it could make groups that own each other, which would leave the tasks unreachable from the document root. I probably need to detect the cycle while resolving parents, for example by walking the parent chain with a visited set. Any item whose chain comes back to itself should then be handled like one whose parent is absent: it stays in the import's top group. That seems better than breaking the loop at an arbitrary item and nesting the rest, because the file itself gives no true root to choose. A self-reference should count as a loop too. The report wording should widen to say "or of one of its own", so both cases share one count.

The test builds two VTODOs, a and b, each naming the other as parent, with a DUE date. It asserts that importICalendarText returns 0, that the first group under the root has no subgroups and holds two to-dos, and that the note reads "2 items are subtasks of an item that is not in the file (RELATED-TO), or of one of its own". Other tests that match the old note text need a look.